When the engraver's line stops taking data partway through a carve run (the far end reads a little and then nothing), the carve dialog cannot be stopped. Its stop button ("终止"), Escape and closing the window go unheard while the port waits. Bytes the system had already queued can still reach the line after the user asks to stop. The dialog should stay on screen with its progress bar during the wait. Any of the three ways out should end the run at once: nothing more reaches the line, the port is closed, and nothing is handed over.

The carve dialog, when given a device by its path, writes the job to the line directly. The stop tests I already have cover a second OK while the run is healthy. Nothing covers a line that stops draining. In that state the writer sits in the port's wait. `CPortFile::PumpNow` flushes and then dispatches framework messages. But a write started by a click already runs inside the host's poll, and the queue does not ask the host again. So the windows neither paint nor receive the user's input until the job finishes or fails. `CloseHandle` also just flushes and closes the descriptor. Whatever the system still holds for the line is sent later, after the user has said stop.

The fix belongs in the port layer, because the cutter run and the carve dialog share it. While waiting, `PumpNow` should give the host a zero-length `Wait` so clicks and key presses get through, unless a quit has been received. `CloseHandle` should drop pending output for a non-regular descriptor when the transfer was stopped. A plain file must keep what it was given, so the discard is limited to devices. Another option is to move writing to a worker thread. That would change the dialog's whole model for a problem that pumping the host during the wait already solves. The cutter run's progress helper also needs to show itself and put the keyboard on Cancel before the first write, so Escape has somewhere to land. Its run must report a stop as a stop, not as success.

For this file I want a test that stalls a real line. I'll open a pty and put its slave path into the port combo. A small far-end helper reads 256 bytes, then stops reading. Once it sees the stall it calls back so the test can act. The callback records whether the dialog is visible, whether the progress control is visible, and the OK button's label. It notes the time and then triggers the stop. A second callback calls `OnOK` directly as a fallback, so the run cannot hang forever if the user's stop is never heard. The helper's "late" flag tells me the fallback was needed, which counts as a failure.

The three ways out become cases in one loop under `SCOPED_TRACE`. The first posts a BN_CLICKED for IDOK, since the dialog's stop is its OK button, labelled "终止" while running. The second sends Escape to the focused window, and that case only counts if focus sits in the dialog or one of its children. If focus is elsewhere the lambda returns false, and the `heard` check fails and shows the problem. The third posts WM_CLOSE.

After `ClickButton(IDOK)` returns, I capture the elapsed time since the stop. I also capture how many bytes were still unread at the stall and drain the pty. The run must finish with `CarveResult::Stopped` within two seconds. The far end must receive no more than was already sitting unread at the stall; that is the check that queued output was dropped. The port must be closed, nothing must be added to the handoff, and no message box must appear. `Run` should still return IDOK for the dialog itself.

Edge cases: the pty slave may be unavailable, so that is an assertion up front. A stall the helper never detects must fail loudly rather than pass. The `stalled` value is asserted before everything else so the later checks are not read against a run that never stalled. I need `<chrono>` for the timing and the stall helper header.